Menu commands run straight from the command table, with no record of what was done. This means a task cannot be undone or redone step by step. Each command, and closing the drawing window that resets the work, should become a named step in the task's history. History entries should read as the menu and item captions, without trailing ellipses.

Today BuildCommands builds each row's action as a bare lambda that calls the window's handler. Nothing sits between the menu item and the handler, so no task history can record around a command. I want one hook that every table-connected command goes through. So I am adding a settable runner held in a function-local static. RunCommand calls the runner when one is set and otherwise just calls `run`. With no runner set, behaviour stays as it is now. Clearing it with an empty function on teardown is needed, because the runner points into the windows. I prefer this to wrapping each handler by hand, because the table already centralises the connection, and closeEvent can call RunCommand directly.

The step name comes from CommandStepName. It strips trailing "…" (U+2026) and '.' characters one at a time, and joins "menu — item" only when a menu caption is given. BuildCommands passes the current menu's caption for items only. A menu row's own name has no prefix. Tests should pin down the stripping of repeated and mixed dots, the empty-menu case, and the fallthrough to a direct call.